Ctrl-C only stops a macro at its loop, jump and call check points and inside formula evaluation. One long operation, such as inserting or deleting cells across a big sheet, copying, Replace, or loading and saving a workbook, runs to the end before the stop is seen. These operations should stop promptly when interrupted, leave the data as it was, and let no On Error handler swallow the stop.

Today the Vm's interrupt check is polled every 256th loop pass, jump and call. Formula evaluation gets its own eval::InterruptCheck through formula_interrupt(), and that check records the stop on the Vm so On Error cannot catch it. A single built-in step like shift_cells has no check point at all, so a huge shift cannot be interrupted. The reader and writer have no hook either, and the Python binding's cells_to_dict doesn't have one.

I want one shared type instead of copying the eval struct into each layer. So I'm moving the check into a general stop check with a tick-counting budget in types/work_budget.h. eval::InterruptCheck becomes an alias and kInterrupted moves there too. formula_interrupt() then returns the shared type, and the forward declaration of eval::InterruptCheck goes away. I'm adding a work_budget() on the Vm built from formula_interrupt(), so a stop met during a shift is recorded the same way as a formula's. The alternative was a separate poll inside each operation, but that would not guarantee that On Error can't catch the stop. move_cells has to take the budget and propagate the failure. Tests should interrupt a large shift and check that the sheet is unchanged and the error passes On Error. For a save, they should check that the file is left as it was and no temporary file is left beside it.